The header comment on the per-slice, per-level code scratch buffer fails to say why a mutable member written from const methods is acceptable. Document that only the piece-making touches it and that this runs once at a time. Also tidy a stray blank line after "public:".

m_codeScratch is a mutable vector of vectors of std::uint64_t. It holds, per slice and level, the codes gathered while the pieces are made before they go into the lists. Because it is mutable, const methods such as the piece-making path can write to it. The current comment says what the buffer holds but not why sharing it this way is fine. A reader who sees mutable state inside const code will ask whether concurrent callers could collide. The answer is that only the making touches it, and that making runs once at a time. I want the comment to say exactly that, so the assumption is recorded where the member is declared. I am not adding any locking or changing behaviour.

While in the header I also drop the empty line right after "public:" so the section starts directly with its first comment. That is purely cosmetic. Nothing compiled changes and no test is affected. Still, I should check that the making really is the only writer of m_codeScratch, and that it really does run once at a time, so the comment is true.